The simulated controller should report whatever serial number and order code a test gives it, byte for byte, in its normal getD4 reply. Without that, we cannot check how the host copes with a misbehaving unit's odd or oversized identification strings.

The model answers "F,getD4," with the unit's serial and order code. I want a test to set both through Model_Config so that any bytes can come back. The reply keeps its usual form: "getD4,", then the serial, then five spaces, "@", the order code and a carriage return. The point is to copy a hostile or broken unit faithfully. So the model must not clean, escape or shorten what it is given. That cleanup, if any, belongs in the host code that reads the reply, not in the simulator. If the simulator tidied the strings, it would hide exactly the cases we need to test.

The edge cases are control bytes inside the serial and an unusually long value. The test uses a terminal escape with a BEL and 300 extra characters. The order code is an ordinary short value, so any mangling shows up in one place. The test should compare the whole reply string exactly, so that dropped, added or altered bytes, and any change to the spacing or terminator, all fail.